Step 2 of the vectorised crowd renderer, which advances each person's delay and pitch LFOs, shift oscillators and fades for a block, is slow with large crowds. Each group of W people runs its whole frame loop alone, so every frame waits on one chain of dependent oscillator updates. I want this step to run faster on the same hardware by keeping more independent work in flight. The output must stay bit-for-bit the same: the per-frame scratch rows, the stored person state, and the largest delay reported back to the taps. It must also work for any number of groups, odd counts included.

Today `StepPeople` handles one vector of people starting at `first`. It loads their state into locals and loops over `frames`. Each frame updates the delay and pitch sine/cosine pairs, works out the clamped delay d, writes a delay row or an entry and fraction row, and writes shift and, when fading, gain rows. At the end it rebuilds the read position from `lastDelay` and stores state back under the `active` and `heard` masks. `RenderCrowdVector` calls it once per group. The recurrences like delaySin -= coef*delayCos then delayCos += coef*delaySin are strictly serial. One group per loop therefore leaves the core waiting on latency, not throughput.

The fix is to interleave two groups frame by frame, so two independent chains issue together. Writing two copies of the variables inside one function would be error-prone. I'll split the body into a small class instead. The constructor loads state and writes the constant gain row when `kFading` is false. `Step(s, writePos)` runs one frame. `Finish(frames, writePos)` stores state and returns `V::MaxLane(largest)`. Step and the constructor get `[[gnu::always_inline]]` so the two instances' registers can be scheduled together rather than spilled through calls. The new `StepPeople` takes `groups`, `population`, `solo` and `selected`. It builds `active` and `heard` per group exactly as the caller did, steps pairs, then handles a leftover single group when `groups` is odd. It folds the per-group maxima with the same `d > largest` comparison starting from 1.0f.

Holding the broadcast constants (one, zero, maxDelay, fadeUp, ringMask) as members would double their register cost across two instances. So I'll make them `V::Set1` at the point of use and let the compiler hoist them. `lastDelay` also goes away, which saves another register per instance. `Finish` reads the last frame back from scratch instead. With `kDelayRows` it loads `scratch.delay[last]` and recomputes whole, frac and the masked read position as before. Otherwise it loads `scratch.frac[last]` and `scratch.entry[last]` directly, which Step already computed from the same d and `(writePos + s) & kLineMask`. Both paths give the values the old code derived from `lastDelay`.

Edge cases matter. `frames` must be at least 1 for the `frames - 1` row to be valid. The old code had the same assumption in `writePos + frames - 1`, but it would have used a default `lastDelay` of one rather than reading a row, so I should check that callers never pass zero. Interleaving reorders stores between the two groups. They write disjoint lanes `first` of the scratch rows and person arrays, though, so results don't change. The NaN handling through `V::Max(d, one)` stays untouched. So does the fade logic, apart from where its constants come from.

The caller in `RenderCrowdVector` shrinks to one call that picks `<true, false>` when fading and `<false, BlockTaps::kTapsBlocks>` otherwise, as before. The fading pre-scan stays where it is. I should check whether any other caller uses the old per-group signature.

A test should render blocks with even and odd group counts, partial last groups, solo on and off, fading and steady people, and both `kDelayRows` settings. It should compare the scratch rows, all stored `PersonStates` fields and the returned largest delay bit-for-bit against the old per-group path. Running several blocks in a row also checks that the saved `iReadPos` and `fDelayFrac` carry over correctly.